Two pivot kernels each keep their own copy of the same pivot key fields: the table, r, s, a_rs, the old key row and the old key column. Both also copy those lines into scratch the same way. The key of a pivot should be described and copied in one shared place, so that the kernels cannot drift apart.

Right now copy_key_lines takes the table and two vectors and fills them. Each caller then builds its own spans over those vectors. The clean kernel's CleanPivotInputs and the plain kernel's PivotInputs both repeat table, r, s, a_rs, key_row and key_column, with the same comments. pivot_table also pulls scratch.key_row and scratch.key_column out by hand before the copy. I want copy_key_lines to take the KernelScratch and return a PivotKey that holds the table reference, r, s, a_rs and spans over the scratch copies. The header gains a span include for this. Both input structs then embed that one key.

The spans point into scratch storage. Scratch must therefore outlive the key and must not be resized during the pivot. That still holds, because the blocks on other threads read the spans only while the owner waits. Every access becomes in_.key.… in both kernels. A test should check that the copied row and column match the table before the pivot, with a_rs equal to a(r, s).